After a lossless copy or cut, the output check opens the source file a second time just to read its announced video span, even though the copy has already opened it. On large or slow sources this extra open and probe is wasted work. The check should reuse the span the copy already found, and it should open the source again only when that span is not available.

Today the remux path calls ffshim_remux_trim_reporting and returns only the copied start and end as its VideoOutputTimeline. Afterwards VideoOutputCheck::check always calls probes.videoSpan(sourceURL, true, token), and that opens the source again. The shim already has the opened AVFormatContext in hand, so I want it to fill an ffshim_announced_span out-parameter. I declare that span locally in remux, pass its address, and convert it with VideoOutputCheck::announcedSpan when I build the timeline. The timeline is then built from three values, with the source span as the third. The exporter passes timeline->sourceVideo into check, which probes only when that is empty.

The span has to match what a fresh open would announce. When the context has no start_time, the open may have read packets and changed the streams' own times, so the shim announces nothing, and the conversion yields nullopt so that the check reopens the file. A failed announcement also has to fall back to the reopen, because announced stays false. A test should pin three things: an announced span skips the source probe, an unannounced one still probes, and verifySpan gets the same source span either way.